The sync client's TCP connection holds back small messages. Short greetings and commands to the sync editor can be delayed instead of sent at once, which makes the editor link feel sluggish and can make timing-sensitive tests flaky. Small messages should go out immediately.

Today tcp_connect resolves the host, creates the socket and sets SO_RCVTIMEO and SO_SNDTIMEO from timeout_ms before returning it. It leaves Nagle's algorithm on. The sync protocol is a stream of tiny writes, such as a greeting, track requests and key updates. With Nagle on, a second small write can wait for the ACK of the first, and delayed ACK on the peer can stretch that wait. I set TCP_NODELAY on the socket right after the timeouts, so every connect through this helper gets it. That needs the netinet/in.h and netinet/tcp.h headers. Batching writes in the caller would also avoid the stall, but it touches every call site and still would not cover interactive updates.

The fake editor in the tests should set the same option on the socket it accepts, so commands it sends arrive promptly too. Tests should pin down that several keys sent in one write are all applied by a single poll. They should also cover greetings that arrive split, wrong, or cut short by a hang-up, plus connecting to a port where nothing listens. When the client closes with unread data, the peer may see ECONNRESET instead of EOF, so the fake's client_closed check should accept both.